The AskForm tests include a check that the prompt opens centred over the launcher window. That check depends on where the window system actually places and decorates windows, which the test cannot control. The suite should only assert behaviour the form itself guarantees.

Today promptIsCentredOverTheLauncher puts a plain QWidget launcher at a fixed geometry, shows it, and waits for it to be exposed. It then opens AskForm as that launcher's child. From a zero-delay timer it waits for the form to become visible, reads frameGeometry().center(), and clicks the button. Finally it requires the two centres to differ by at most 2 in Manhattan length. Both frameGeometry values come from the window manager. Decorations, placement policy, an offscreen platform, or a manager that ignores the requested position all change them. So the assertion probably measures the environment more than AskForm, and it can fail without any fault in the form.

I could loosen the tolerance or compare geometry() instead of frameGeometry(). Either way the test still relies on the manager honouring positions, so I would rather drop it. The text and cancel tests above it stay as they are. Those cover what ask returns, which the form fully controls. If placement needs checking again, it belongs in a manual or platform-specific check, not this suite.